The mutation-placement tests for site ascertainment and ascertained branches set the run switches (SNP ascertainment, ascertained deme, ascertained panel size) as process-wide statics on TSimSettings. Each test then needs a guard object that snapshots those globals and puts them back afterwards. This is fragile: forget the guard and one test's settings leak into the next. It also stops tests from running independently or in parallel. I want these tests to set ascertainment switches on the chromosome fixture's own per-engine switch set, so each test owns its configuration and no global restoring is needed.

Right now the two ascertainment tests each open with a muttest::TSwitchGuard. Its member initialisers copy TSimSettings::useInfiniteSiteModel, numPolSitesToKeepInMemory, SNPascertainment, ascertainedDeme, ascertainedSize and consoleOutput. Its constructor turns console output off, and its destructor writes all of them back. Inside the case loops the tests assign TSimSettings::SNPascertainment, ascertainedSize and ascertainedDeme directly. They then call data.flagSitesMeetingAscertainmentCondition(0) or flagSNPAscertainedBranchesIndirectAccessToNodes, which read those statics. The guard exists only because the switches are global.

Elsewhere the switches are moving onto a TRunSwitches owned by the engine. TChromosome will expose it as a `switches` reference bound to engine.switches and pass it into TBatchData's constructor. It will also set switches.consoleOutput = false itself, which covers the console part of the guard. Once the batch data reads from that reference, the tests should write ch.switches.SNPascertainment, ch.switches.ascertainedSize and ch.switches.ascertainedDeme instead, and the guard can go. I prefer this to keeping a slimmer guard. A guard would still restore globals the code no longer reads, and since each TChromosome builds its own engine, its switches die with the test anyway.

One thing to watch: the switches reference has to be declared before `data` in TChromosome, so that it is initialised when TBatchData receives it. The other users of TSwitchGuard need the same treatment. The spectrum helpers' guard goes, the expected-SFS tests build a local TRunSwitches and hand it to TExpectedSFS, and the site-report fixture sets `switches` directly. That fixture's declaration still needs a look. The existing cases should keep the same expectations:
- With ascertainment on, panel sizes 2, 3 and 9 give sites {1}, {0,1,5} and {0,1,5}.
- Panel sizes 1 and 0 give no sites, and switching ascertainment off gives none.
- The branch cases keep the same panel roots and lengths.